Filter should refuse any kernel whose weights are too large, but today a kernel with extreme weights can slip past that check. For example, INT32_MAX, INT32_MAX, 2, 0 sums to exactly 2^32, which wraps to zero. Such kernels should fail like any other oversized kernel and leave the image untouched.

Filter adds the positive and negative kernel weights into two int32_t totals. Only then does it widen the difference to 64 bits and compare it, times 255, against 1 << 24. By that point the damage is done. Two INT32_MAX weights plus 2 push the positive total to 2^32, which in practice wraps to zero, so the check passes. A kernel of two INT32_MIN and two INT32_MAX weights wraps both totals to small values, and it passes too. The weights are then accepted, and lowest and highest, derived as 255 times each total, feed divisionTable.

Widening the final subtraction is not enough, because the overflow happens during the summation. So I am making positive and negative int64_t from the start. Within the kernel sizes Filter accepts, the summation cannot overflow, and neither can the times-255 comparison. Once the check passes, 255 times either total fits 32 bits, so lowest and highest can be cast back to int32_t for divisionTable. The test should use both kernels and expect Filter to return false. It should also confirm that the image's colors still match the source afterwards.